Several benchmarks, tests and the line fitter each define their own small sink for markup: one discards the bytes, others append them to a std::string. These copies are nearly identical. I want one shared discarding writer and one shared string writer, so the copies stop drifting apart.

This benchmark defines a private DiscardWriter in an anonymous namespace. Its drain calls benchmark::DoNotOptimize on the data and returns true, and its destructor flushes. The fade writer benchmark has almost the same class, except that it also keeps a running total of drained bytes. The line fitter has StringGatherer with a 16 * 1024 capacity, and a test file has StringWriter. Both append to a std::string. These all do the same work, and they have already started to differ in small ways.

My plan is to put a StringWriter next to ByteArrayWriter in the chunk writer header. Its destructor and drain go in the source file, and its capacity defaults. The line fitter keeps its capacity by passing 16 * 1024 explicitly. The discard sink depends on the benchmark library, so it belongs in a benchmark-only header, discardwriter.h, and not in the library. That header has to keep the total member, because the fade benchmark probably reads it. Then this file just includes the header. Behaviour should not change, so the benchmarks and the existing fitter tests are enough to confirm it.